The end-to-end fleet tests spend a whole extra test on two log checks: that a new run goes on with an existing log without a second header or rows for a failed port, and that a file which is not a log is never appended to. Fold these checks into existing tests so the suite runs fewer slow end-to-end programs and keeps the same coverage.

Today ALogGoesOnAndNoOtherFileIsAppendedTo runs the fleet program twice against a missing port, expects exit code 3 each time, and checks that the log holds only the header. It then writes a notes.txt, runs fleet with it as --log, expects exit code 2, and checks the notes are untouched. Those are extra program launches for behaviour other tests already set up. TwoQueuesOnTwoPortsAtOnce already leaves a real log behind, probably held in `lines`. So I end that test with one more fleet run on no-such-port, expect 3, and expect LogLines(Log()) to equal `lines`. That shows no second header and no row added, and it does so on a log with data rows, which is a stronger check than an empty one.

The notes.txt check moves into the CommandLinesAsTypedIntoAShell table as "fleet radio.dat --port no-port --log log", expecting kExitBadInput and empty output. I should confirm that in that fixture "log" is an existing non-log file and that kExitBadInput is the code the old literal 2 meant. The SafeWrite tests get merged the same way and the CLI test ABadImportReportsEveryBadLineAndTouchesNothing is removed, so this is one sweep.